The screen's Menuha call picks its picture with a bare integer: 1 means the menu and anything else means help. That is easy to get wrong and hard to read at call sites. Callers should instead name which picture they want, the menu or the help screen. Code that includes the screen header should use its new location under render/.

Today Screen::Menuha takes an int32_t screenState and compares it to a file-local constant kStMenu equal to 1. It draws pic_.MENU on a match and pic_.help otherwise. Callers pass 1 or 2, and those values seem tied to screen-state numbering that now lives in the game machine's own stMenu and related states. A plain enum would keep that link to the state ordering. A scoped MenuPicture with Menu and Help says what the argument actually chooses, removes kStMenu, and makes a stray state value a compile error instead of a silent fall into help.

Every caller has to move together. That covers the standalone tool's menu/help command and the screen tests' Menu helper with its frame cases. It also covers this built-in-pictures test, whose loop over items 1 to 3 now passes MenuPicture::Menu. The include paths change to render/screen.h as well. The test should still check that the dark red frame's top edge sits at row 90 + 30 * item for each item, so the menu picture is still the one chosen.